The settings store loses data when a file's bytes are not plain CR LF text. A zero byte inside the file cuts the text short, so later keys are not found and saving drops everything after it. An entry on a last line without a line end reads as missing. A CR alone does not reliably end a line. Appending a new key always adds CR LF, even in LF-only files, and can join the new entry onto an unterminated last line. Every byte of the file should survive a read, an edit and a save, whatever its line ends.

Today the store treats INIBuffer as a C string. INISetString and INISaveFile measure it with strnlen, so a zero byte inside the file marks the end of the text, and a save writes only the part before it. INIFindStartEnd searches with stricstr from the buffer start, which also stops at the first zero byte. It then finds the value's end with strchr for CR and LF. If neither is found it returns with the end null, so a key on an unterminated last line counts as missing. It also has an odd rule: a lone CR is ignored when an LF comes later. That is why "timeout=45\rprompt_on=1\n" currently yields the default 30 rather than 45.

The buffer is zeroed beyond the text, so I can take the text's length as running up to its last non-zero byte. I add INITextLength for that and use it everywhere strnlen was used. Zero bytes at the very end of a file stay indistinguishable from padding, and I accept that. The search has to step over embedded zeros. So I run stricstr on each zero-separated piece up to the text end, and StartsWord treats a preceding zero byte as a word boundary. Scanning the value is then a plain walk up to the first CR, LF or zero byte, or up to the text end. That handles every kind of line end and the unterminated last line the same way.

Appending has to match the file. I pick the first CR LF, LF or CR the text uses, and CR LF when it has none. If the last byte is neither CR nor LF, I write that line end before the new entry. The size request must count both line ends and the terminator. For tests, the config case with the lone CR should now expect 45. The fuzz harness should check that the text equals the file's bytes, trailing zeros aside, and compare saved files with the text's full INITextLength bytes rather than as C strings.